Within a read pass, a change the program makes to a folder can go unseen when that same folder is also reached by another path, such as a symbolic link, a "." or ".." step, or a relative path. A write, delete, in-place rewrite or new subfolder under one path is forgotten only at that path. Reads through the other path keep returning the old listing or profile until the pass ends. The program's own changes must show under every path of the folder. A change at one ordinary path should still not make the whole pass look at everything again.

Today `forgetAround` and `noteFileWritten` work by path string. For a plain path that is not a whole tree, they call `platform::forgetProfileInPass(path)` and erase the listing keyed by the path, and `forgetAround` also erases the one keyed by its folder. `noteFileWritten` also patches the cached folder listing in place: it adds the new name and clears `settled`. Only a tree change or a non-plain path calls `ReadPass::noteChange()`, which makes every pass look again. So if the same directory was also listed under another key in this epoch, that other listing stays settled with its old names. Its stamp still matches, so `findOtherCase` and `listInPass` keep serving it.

The cause is that the cache has no idea that two keys name one folder. Normalising paths cannot fix that, because symbolic links and relative paths defeat it. The folder's device and inode from the stat a listing already carries can. I plan to keep a small map from (device, inode) to the hash of the key it was listed under and the epoch. When a listing is settled or read fresh for an epoch, I note its identity. If an entry exists for the same epoch but with a different path hash, I mark it as seen under several paths. An entry from an older epoch is simply overwritten. Unlistable listings and epoch 0 are skipped. Like `m_listings`, the map is cleared once it reaches `kMaxListings`, and `clear()` has to empty it too.

Then a change decides between the cheap route and the broad one. If the folder, or the changed path itself when it is a folder, is known under other paths, I fall back to `ReadPass::noteChange()`. Otherwise I keep the targeted `forgetProfileInPass`. Always calling `noteChange` would be correct but would throw away the pass's work on every save, which is what the targeted path exists to avoid. The check reads `m_listings`, so it has to run under the mutex and before the erasures. That moves the calls to `forgetProfileInPass` and `noteChange` to after the lock is released, instead of before it is taken. In `noteFileWritten`, when the folder is shared, I unlock and hand over to `forgetAround`, which takes the lock again and decides for itself.

While here, `Names::add` has a leak. Each call appends the name to `m_text` before it looks for a match. When the folded name is already present and the new spelling does not win, the appended text is never referenced. Rewriting the same file over and over grows the buffer. I restructure it: a new folded name is inserted. A differing spelling still sets `several`. A smaller spelling takes the slot's text. In every other case, including an identical name, I truncate `m_text` back to where the append began.

Edge cases: a path-hash collision between two different keys would hide the sharing, which is rare. The identity map is only as fresh as the current epoch, so sharing from an earlier pass does not count. A folder that was never listed has no identity and takes the cheap route, which is fine because nothing stale is cached for it.

Tests should pin both sides. First, a change at one path keeps `ReadPass::current()` unchanged and is still seen: a file written, a profile key written, a data file deleted, a data file rewritten in place, and a subfolder made. Second, the same changes made under one path are seen under a ".." path, a "./" path and a symbolic link to the folder, all within the same pass.